The choice between the Chinese help file "TORVA_6YC.chm" and the English "TORVA_6YE.chm" is written out separately at startup, in the language dialog's OK handler, and in the Help Contents menu. Any future fix risks updating one place and not the others. There should be one shared rule that all three places use.

Today Main() picks the help file from st.LanguageIndex with the same ternary as FrmLanguage::CommandOK_Click and FrmMain::MnuHelpContent_Click. Chinese gets "TORVA_6YC.chm" and every other index gets "TORVA_6YE.chm". Main() and the dialog store the result as st.HelpFile, but only when HelpAvailable is non-zero. The menu handler opens the file directly and never looks at HelpAvailable. I'll put the mapping in one free function, HelpFileName(int languageIndex), in the startup module next to LanguageForLocaleName, which is already a language helper. It returns only the bare name, and callers still wrap it in ProgramPath. That way the menu can keep opening the file without storing it, and each caller keeps its own HelpAvailable check.

The header comment should say that anything not Chinese falls back to English. The language dialog then needs to include the startup header. A test should check that choosing a language leaves HelpFile empty while help is unavailable. It should also check that, with help available, picking English sets a path ending in "/TORVA_6YE.chm".